When a `--snapshot-at` time falls past the end of the audio, the warning prints the time re-formatted as `%.3f`, not as the user typed it. The warning should quote the time exactly as given on the command line, the way other messages quote start options. That way users can match each warning to the option they passed.

Today the snapshot writer keeps `pending` as a vector of doubles. Its `finish` prints any leftover time with `%.3f`, so "1" shows as 1.000 and finer values are rounded. In the output-path checks, `secondsText` rebuilds the option's label with `%.10g`. Neither is what the user wrote. I want `HostOptions::snapshotTimes` to carry both the parsed seconds and the original text, in a small struct like `StartOption` with its `given` field. Re-formatting the double more cleverly would still lose the user's spelling. `snapshotTimesOf` then returns these pairs, and `secondsText` can go.

Sorting must use seconds only. I switch to `std::stable_sort` so equal times keep the order given, which makes a duplicate-time error name them predictably. In this file, `finish` prints `t.given`, and both `finish` and `advanceTo` pass `.seconds` to `snapshotNameAt` and the due-time comparison. The file name must still come from the number, so "1" and "1.0" map to one picture and get refused as the same file. The parser that fills `snapshotTimes` probably needs to store the text too, and that still needs a look. Tests should pin the past-the-end warning text for an input like "1.0", and the same-file refusal for two spellings of one time.